Several places in the code base carry their own copies of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The archive extractor has one of these copies. The task is to make every caller use a single shared routine, so that partial-write and interrupt handling behaves the same everywhere and is maintained in one place.

The extractor has a private WriteAll(int fd, const char*, qint64) in its anonymous namespace. It loops on write(), retries when errno is EINTR, treats any result of zero or less as a failure, and advances by the count written. The kernel extraction code has an almost identical writeAll that takes unsigned char data and size_t. The tar writer has its own writev loop for iovec parts. These copies have started to drift: they use different size types, and only the writev version records errno. I want them all to use one shared header so the retry rules cannot diverge again.

In this file I drop the local helper, include the shared header, and call WriteAll(fd, data, size_t(n)). The cast is safe because n is positive at that point. It is the count the reader just returned, and the loop only reaches the write after checking written against bound. The shared routine has to accept both char and unsigned char pointers, because the kernel extraction code passes its byte table directly. Because the tar writer reads errno after a failed write, the shared routine should leave errno meaningful when a write returns zero, probably by setting it to EIO. A test should cover a short write and a write interrupted by a signal, and should check that m_i_BytesWritten advances only when a write succeeds.